The source tree's formatting is inconsistent. Include blocks are grouped and ordered differently from file to file, and long declarations wrap at different widths. I want a single project-wide style applied mechanically, with no change in behaviour, so that future diffs show only real changes.

In this header, the ACE include sits above the standard headers and is separated from them. The project includes then list "smsservice/modem/modem_sms.h" before "common/tp_packet.h", which is not alphabetical. The ProcessPacket declaration wraps after the ModemAccess parameter, which suits a narrow column limit. Other files show the same drift: system headers mixed with gtest, one-line switch cases in some places and not in others, and short functions spread over several lines.

I would rather run the formatter once over the whole tree than hand-edit this one header. The ordering I apply is standard headers first, then third-party ones such as ACE and gtest, then project headers sorted by path, and I use the wider column limit. I will reorder includes within blocks as well as whole blocks. Nothing here seems to depend on include order, but I should still build to confirm that. The declaration and its definition in the matching source file need to wrap the same way. No test needs to change: the existing tests passing, and the build compiling unchanged, is enough to show that nothing moved except whitespace and ordering.